When the gateway process runs low on file descriptors, Accept keeps handing out client sockets until nothing is left for message files, the log or the uploader. Near the limit it should refuse new clients straight away, so those clients see the connection end instead of waiting in the queue. Callers also need a way to tell when opening a listener failed because the port is already taken.

Today Listener::Accept returns every connection the kernel gives it unless the listener has been closed. Once descriptors run out, other work in the process starts failing on open, and the clients that are refused sit in the backlog until they time out. Since descriptors are handed out lowest first, every descriptor below the one accept just returned is in use. So after accept I can compare that fd plus kFdReserve against RLIMIT_NOFILE's soft limit. If the reserve would be crossed, I close the client and return an EMFILE error, "Too many open files". Closing it gives the peer EOF at once, which is better than leaving it queued. An infinite limit, or a failed getrlimit, means I skip the check. I also add IsAddressInUse so callers can recognise a bind conflict.

The test should lower the soft limit to a little above the reserve, just past the lowest free descriptor. Then it checks that two accepts succeed and the third fails with that exact text. The refused client must read EOF, not a timeout, and once the limit is restored Accept must work again. A rebind test should confirm that Open succeeds while the old connection is in TIME_WAIT and still fails while a live listener holds the port.